The totals rule for documents, with its block figures and VAT summary, lives under the sales module in the `vendite` namespace. Purchases, quotes, printing and this VAT-by-code summary all depend on it anyway. Code that sums purchase documents by their VAT summary therefore has to reach into sales to get a rule that is not specific to sales. The rule should sit in a shared documents home that every document kind uses, and the callers here should follow it there. The aim is for module dependencies to say what they mean, with no change to any figure.

This file sums each document's VAT summary per VAT code. It includes `sales/services/Totali.h` and uses `vendite::CifreBlocco` and `vendite::cifreBlocco` in `aggiungiDocumento`. Those are used in the `aggiungi` lambda, in the `cifre` lambda that takes a group's rate through `Decimale::daDouble(g.aliquota)`, and in the split of a multi-code block. In that split, each non-largest code gets its own rounded figures, and the largest-net code gets the remainder `resto`. The sum covers sales and purchase rows alike, so depending on the sales module here is a misplaced dependency. The totals header is moving to `documenti/services/Totali.h` with its names under `documenti`. The old include and the old qualified names will then stop compiling.

The fix is mechanical. I swap the include and requalify every use, and I also update the explanatory comment above `aggiungiDocumento`, which names `vendite::cifreBlocco`. I considered keeping a `vendite` alias or a forwarding header so call sites wouldn't change. That would leave the sales-to-everything coupling in place under a new label, so I'd rather update callers directly. The rounding logic itself stays untouched. That covers the per-code split, the tie-break on equal absolute net by lower `iva`, and the `rettifica` added to the code's VAT.

Other places have to move in step. The companion header's comment names `calcolaTotali`. The quotes header aliases `TotaliPreventivo` to the totals type. The print layout builds a `Riepilogo`. Sales credit notes take their filter and deletion result types from the shared documents header. The tests call `aggiornaTotali` with what is now a `Documento` kind instead of `Righe`. I should grep for any remaining `vendite::` totals references before building. Tests should show that figures are identical: existing summaries like the 10%/22% split and the cent-level reconciliation must still pass unchanged. A block shared by two codes of one rate should still put the leftover cent on the code with the largest net.